Every clip's VOB currently starts its timestamps at zero, so when several clips are authored into one title the title's clock steps back at each clip boundary. The clips should play on one continuous clock instead: each clip's VOB should pick up where the VOBs before it ended, with neither pictures nor sound stepping back. This applies whether the VOB comes from the direct writer or from the multiplexer. The authoring engine counts a title's time in signed 32 bits, so a title that would run past that range has to start its clock again.

Right now `ConfigureVobWriter` is called with only the writer, the host and the VOB path. `psmux::RunMultiplexer` gets the VOB, video and audio paths, the progress bar, a null argument and the failure string. Neither is told where in the title the clip falls, so each VOB's SCRs, PTSs and DTSs start over at zero. Played in sequence as one title, the clock jumps backwards at every clip.

The fix is to keep a running title clock on the frame in 90 kHz ticks. `EncodeJob` sets it to zero at the start of each job. Each clip's output starts its clock there, and once the clip is done the clock moves forward by however far that clip actually ran. The direct writer takes the start in 90 kHz. The multiplexer's clock runs 300 times faster, so it gets the value times 300.

The question is what "how far the clip ran" means, and it differs by path. I could estimate it from the clip's range length, which `BeginClip` already computes. But that is the requested range, not what ended up in the VOB, and any gap or overlap would show up as a step. So I measure what the file holds. On the direct path, the writer keeps all the sound that the pictures let in, and that sound may run past the last picture. The writer therefore has to report the longer of its two streams, each measured from its first timestamp to the end of its last frame. That is the writer's new `ClockLength`, read just before the writer is reset. On the multiplexer path the sound ends with the pictures, so the length is the delivered picture count converted at the job's frame rate. `PicturesClockLength` does this and returns 0 when `FrameRateNum` is 0 rather than dividing by it. `BeginClip` zeroes the per-clip length, and `EncodeClip` adds it to the title clock just before returning Made or Cut. A stopped clip still advances the clock by what it holds, which is right because its VOB is still part of the title. I need to check whether any earlier failure return in `EncodeClip` bypasses that addition, and whether that matters when the job ends anyway.

Overflow is the edge case. The authoring engine counts in signed 32 bits of 90 kHz ticks, about 6.6 hours. Before a clip starts, I check whether the current clock plus the clip's range length in ticks would pass the limit. If it would, the clock starts again at 0, which the engine treats as a discontinuity that the cells are marked for. Since the range length is only an estimate, the limit leaves a minute of slack below `INT32_MAX` for a clip that runs slightly past its range. The first clip of a job begins at 0, just as before.

Beyond this file, the header needs the title clock and per-clip length members and the new helper's declaration. The writer needs the clock-start setter, the per-stream spans and `ClockLength`, and its `ConfigureVobWriter` signature and friend declaration must take the start. `RunMultiplexer` needs a parameter for the offset in its own ticks, and I should check that it applies the offset to SCR as well as to the timestamps. Existing callers of `ConfigureVobWriter`, including the tests' `WriteVob`, need the extra argument, which can default to 0 in tests.

A test should pin down that a clock start moves every pack's SCR and every packet's PTS and DTS by exactly that amount, compared with a VOB written from 0, on both NTSC with MP2 and PAL with AC-3. A second check worth having writes two VOBs, the second starting at the first's `ClockLength`, and asserts that neither stream's timestamps step back across the join.